The lane code for each vector width is built from one header that holds everything inline: the check of the width macros, the compiler-specific pragmas that compile a region for one instruction set, and the lane operations that the shared kernel steps call. Because of that, the full kernel's lane terms only compile when included at one exact spot in that header, and no other lane translation unit can reuse the target region or the operations without copying them. I want these pieces shareable by other lane translation units, with the same results bit for bit and the same guarantees on internal linkage and baseline-compiled entry points.

Right now the block lanes header does several jobs in sequence. It stops with an #error if VORLAN_BLOCK_LANES or VORLAN_LANE_ENTRY is missing. It includes the standard and project headers, then the x86 or NEON intrinsic headers unless VORLAN_PORTABLE_LANES is set. Then, when VORLAN_LANE_TARGET is defined, it stringises a pragma through VORLAN_PRAGMA and pushes either a clang target attribute or GCC push_options plus GCC target. Inside that region it includes lane_vector.hpp and the kernel steps, defines the lane kernels including gather, pulls in full_lanes.hpp, and pops the pragma before the baseline entry points. full_lanes.hpp then specialises detail::LaneOps for blocks::Vec and relies on everything before it already being in place.

That tight coupling is the problem. full_lanes.hpp has no includes of its own and only works at that one place in the parent header. The lane terms are the piece the line shapes are built on, so I expect more lane translation units to need them, and also the target region and LaneOps. Copying the pragma block into each unit would let the clang and GCC branches drift apart, and an unmatched push or pop would silently compile code for the wrong unit. Two small headers that open and close the region, lane_target_begin.hpp and lane_target_end.hpp, keep it in one place and make pairing easy to check. LaneOps, and gather with it since it is a general lane operation, go into lane_ops.hpp so any lane unit can include them inside its region. The count gather for std::int32_t fields stays here, and its comment will point to gather in lane_ops.hpp.

Once that is done, full_lanes.hpp can list what it uses: cmath, cstdint, the steps headers, rounding.hpp, w_full_terms.hpp, block_pieces.hpp, lane_ops.hpp and lane_vector.hpp. Include guards keep this harmless when it is reached from block_lanes.hpp. The comment in lane_vector.hpp changes to say that the lane translation units include it inside their target region, no longer block_lanes.hpp alone.

Order is where this can go wrong. Out-of-line copies built for a wider unit must never be chosen by the linker for a narrower one, which is why every ordinary header comes before the target pragma. The intrinsic headers and the macro check are leaving this file, and I need to confirm they land in the begin header or lane_vector.hpp, with the intrinsics still included before the push. Inside the region I now include the steps headers before lane_ops.hpp and lane_vector.hpp. Their templates name LaneOps, but they are instantiated only when the lane kernels call them, by which point the specialisation exists. I still need to check that nothing in the steps headers instantiates a template at include time.

The end header has to sit after full_lanes.hpp and before the entry points, because the entry points must stay compiled for the baseline unit; the processor check in the block evaluators only guards calls into the lane code. When VORLAN_LANE_TARGET is not defined, both new headers should do nothing, as the current #ifdef does. Whatever unit I add next also has to include lane_ops.hpp and lane_vector.hpp inside its own region, so both keep internal linkage.

Tests should confirm that each block width still gives the same bits as the scalar kernels, and that builds pass under both clang and GCC, so both pragma branches are exercised. A translation unit that includes full_lanes.hpp inside the region, without going through block_lanes.hpp, should compile. Finally, the symbol table of each width's object file should show only the VORLAN_LANE_ENTRY functions as external, and none of the lane or step helpers.